Selecting a macro placement means different things depending on how you get there. Clicking a placed figure highlights only the one stroke under the pointer. Selecting by FILE:LINE highlights everything that line drew. Finding #N marks each placement without showing which match is current. A failed search says "0 of 0" and the search field looks no different. Going to a text match centres on its starting corner rather than on the text. I want a click, FILE:LINE and #N to highlight the same whole placement. The clicked stroke, or the match gone to, should stand out more strongly. A miss should read "no match" and colour the field. A text match should land in the middle of the view.

Today `Inspection::SelectAt` builds the selection from the figures under the click and sets `shown` to the single figure at the current depth. `SelectLine` sets `shown` to every figure found for the line, so a whole placement lights up that way. `Find` for `#N` records one entry per placement: its first figure. The overlay is probably built from `shown` and the found list in one highlight colour. That would explain why a click and FILE:LINE disagree, and why the current match is indistinguishable from the rest.

My plan is to give the selection a second set, `strong`, next to `shown`. A click looks up the placement of the chosen figure. If the figure belongs to a placement, `shown` becomes every figure that placement drew. If it does not (placement below zero), `shown` stays just that figure. `strong` holds the clicked figure. A small helper, `FiguresOf`, walks `figures.All()` and collects the indices with a matching placement. `Find` reuses it so each `#N` match also carries its placement's figures in `found_figures_`. The current match can then be drawn strong across all its strokes, and the others in the plain highlight. `SelectLine` and `SelectNext` get an empty `strong`.

I could have widened `shown` alone and left the stroke emphasis out. But Ctrl+Shift+E must still open the library line of the stroke actually clicked, not the placement's first stroke. The user also needs to see which one that is, so keeping the chosen index separate is the honest model.

One knock-on effect is in `SelectionText`. The "(k of n here)" suffix was gated on `shown.size() == 1` to mean "this came from a click". That no longer holds once a click shows a whole placement. I switch the gate to `where != (-1, -1)`, which only click selections set. The overlay stops being a plain container of indices, since it now carries two sets. The inspection test that checked `.empty()` moves to an `Empty()` method.

In the window, `Find` should report "no match" instead of "0 of 0". It should tint the field through `ShowFound` when a non-empty query finds nothing, and untint it when something is found or the query is empty. `GoToFound` currently centres on a zero-size box at `x1, y1`. For text that start point is a corner of the cell, so I centre on `ShownBox` of the shape instead.

The tests should pin several things down. First, clicking the second stroke of a two-stroke placement paints it in the strong colour 0x00d0ff, its sibling in the highlight 0xffb000, and leaves the other placement plain. Second, `SelectLine(1)` paints both strokes in the highlight only. Third, `#1` reports "1 of 2  pair.obx:1: ", with the gone-to placement strong on every stroke and the other match highlighted. Fourth, Ctrl+Shift+E after a click passes the library file and line 3 to an editor set through `OMBRIX_EDITOR`. For find on text, a three-match query shows both colours. "zzz" gives "no match", changes the field's base colour, and leaves no strong pixels. "long label" restores the normal base colour and lands with the view's middle inside the text's cell: past x 305, and y between 200 and 205. The older find test's expectation changes from "0 of 0" to "no match".